The game can't be installed and run like a normal desktop program yet. It only finds its image library in the current directory, so launching it from a menu or another directory fails. It also has no icon for desktop launchers. I want the library looked for in an installed game's data directory when it isn't in the current directory, with the error message naming both places. I also want the resource builder to be able to produce a 64 × 64 desktop icon as a PNG, run as `mkres --icon OUTPUT.png`, so packaging can install it next to the game.

Today mkres has two modes. It writes the image library, optionally with PNGs via --png, or it writes fuzz seeds. writePicturePng does everything in one loop. It picks a horizontal scale of 2 when the picture is at most 320 wide and a vertical scale of 2 when it is at most 200 high, otherwise 1, sizes the frame at the scaled dimensions, and maps each output pixel back to a source pixel by dividing the coordinates. Then it writes to the directory plus the upper-cased picture name plus ".png". That loop ties together three things the icon needs kept apart: palette conversion, the scale choice and the file naming. The icon is 64 × 64, small enough that the existing rule would double it, and it has to land at a caller-chosen path.

So I split it. A new writeImagePng takes the picture, explicit scaleX and scaleY, and a full path. It converts the picture at its native size through dacTo8Bit into ARGB, then hands the result to platform::enlargeFrame for the repetition. That replaces the hand-rolled coordinate division. I'm assuming enlargeFrame repeats pixels the same way the old division did, and I should check its signature and behaviour. writePicturePng becomes a thin wrapper that keeps the old scale rule and file naming, so the --png output should not change. An alternative is a flag that disables scaling inside writePicturePng, but separating the path from the name is cleaner.

The new --icon mode needs argc == 3 and passes the argument through isFileArgument, like --fuzz-seeds does. It calls mkres::drawIcon() and writes at scale 1×1. It returns 0 on success and 1 on failure. The icon is not part of drawAllPictures, matching the header note that it is not in the library. The usage text gains the new line and the description. drawIcon itself, declared in the header, still needs its drawing code. Elsewhere, the game's main sets the library data directory from /proc/self/exe and QUIVENTA_DATA_DIR_FROM_BINARY. openLibraryFile falls back to that directory only for bare names, and the missing-library message appends " or in <dir>".

For tests, the entry test already covers both the fallback and the combined message. For mkres, a check worth adding is that --icon writes a 64 × 64 PNG. It should also confirm the picture PNGs keep the same doubled sizes as before the refactor, so the move to enlargeFrame doesn't quietly change output.